Window tests each keep their own temporary folder and their own helper for registering a share, with near-identical code in several fixtures. I want one temporary folder and one way to publish a named share that every window test uses, so the fixtures stop drifting apart.

This harness holds its own TempDir member, and the Internet and Options dialog fixtures each write their own share() helper that opens the settings database under that folder and publishes through ShareRegistry. The Options fixture even keeps a SettingsStore member open for the whole test, for this and for takeShares. The session-level fixtures also create their own TempDir. I will have the temporary folder come from SessionHarness, which I still need to confirm declares it, and drop the member here. Because a base-class member is destroyed after window_, the folder still outlives the window.

I will put a single share(name, path) here. It opens a short-lived SettingsStore on dir's settings.sqlite and publishes the share, asserting on both steps together. Keeping the store local means it is closed again before the window reads it, so no fixture holds a store member any more. The Options fixture's takeShares then opens its own store. The existing Internet and Options dialog tests should pass once their own share() helpers give way to this shared helper.